Today a limiter turn gets slower the more owners are waiting. When many owners wait on hosts that are already full, finding the next transfer to start costs more each time.

Any single owner can also fill the session's whole waiting budget, so everyone else's requests are refused. When a transfer is refused for that reason, it fails with the generic `unknown` error, which looks the same as a transport failure.

What is wanted:
- Each turn costs the same no matter how many owners wait.
- Each owner gets its own configurable cap on waiting transfers and waiting bytes.
- Refusals carry distinct error codes and descriptions, so callers and logs can tell them apart.

Right now the limiter keeps `rotation_`, a map from round number to every owner whose waiting transfers may take a place. `refresh` on a flow, owner or host keeps it current. Choosing the next start probably means walking that rotation until some owner has a flow whose host is not full. With many owners all stuck behind a few full hosts, each start or completion pays for that walk while holding the mutex. Two more things are missing. `wouldOverflow` only checks the session-wide `waitingBytes`, so one sender of endless requests can crowd every other owner out. And the refusal it causes completes with `HTTPErrorCode::unknown`, which a caller cannot tell apart from a transport that threw.

The fix for the walk comes from a counting fact. At most `session / perHost` hosts can be full at once. I store that as `fullHostsAtMost_`; it is 0 when perHost exceeds session, which is right, since then no host ever fills. An owner whose waiting transfers span more hosts than that always has some host that can start, so it only needs its place in the round. Those "wide" owners go in `wide_`.

Every other owner sits in the `byRound` map of each host it waits on, keyed by its round. The hosts that are not full and have such owners go in `openHosts_`, keyed by the round of their first owner and then a host number from `nextHost_`. `nextOwner` then just compares the front of `wide_` with the front of `openHosts_`.

A start or completion only re-keys the entries of one owner's hosts, and a non-wide owner has at most `fullHostsAtMost_` of them. So the cost is bounded by `session / perHost` operations of O(log n) each. I considered keeping the rotation and skipping blocked owners more cleverly, but any scheme that looks at owners one by one still degrades with the number of owners.

Moving entries in and out of these maps must not allocate on the completion path. So hosts, flows and owners keep their map nodes as `node_type` when unlisted, the same way flows already do for `byTurn`. That makes every record bigger, so `kRecordShare` rises from 256 to 352, and the memory bench that checks these figures needs a re-run.

For the per-owner caps, `refusal` replaces `wouldOverflow` and returns which limit would be passed, or nothing. An owner counts its waiting transfers plus, for each flow, a record with the host's name, as if that host were its alone. Either `perOwnerWaiting` or `perOwnerWaitingBytes` being passed gives `tooManyWaitingForOwner`; the session's byte limit gives `tooManyWaiting`. An owner with nothing waiting always gets its first transfer queued, within the session's limit, and a transfer that can start now is always taken. `perOwnerWaiting` is clamped to at least 1, like the other counts.

There are a few edge cases. An owner at `perOwner` running leaves the round until one of its own places frees, and must not linger in any `byRound`. An owner that crosses the wide threshold in either direction has to move between `wide_` and its hosts' maps. `close` has to unlist owners correctly as it cancels them. While I'm in the deadline code, `endOverdue` should report whether it delivered anything, because it drops the lock to deliver time-outs. The clock then has to be read again before each hand-over, so that nothing starts past its deadline.

Elsewhere, this needs:
- the new error codes and their descriptions in the HTTP error header;
- session configuration fields for the per-owner caps;
- the HTTP client logging a refusal's description for fire-and-forget GETs.

For tests, I need to pin down:
- the new error code and description on a byte-limit refusal;
- a per-owner refusal while another owner's transfer still queues;
- start order unchanged under the existing limits tests;
- probably a randomized comparison against a plain walking model, to check fairness of the round order.